The WeiboSDK sources all sit in one flat src/WeiboSDK directory, which makes the kit hard to navigate. They should be grouped into subdirectories by role: core, network, widgets and pages. Every include across the kit, its tests and its fuzzers then has to follow the new paths.

This file pulls in five WeiboSDK headers by flat paths: WBOpenAPI, WBSDKHosts, WBSDKImageHelpers, WBSettingKeys and WeiboSDK. Once the headers move, those paths no longer resolve. I map each header by role. WeiboSDK and WBSettingKeys go to core, WBOpenAPI and WBSDKHosts go to network, and WBSDKImageHelpers goes to widgets. No code changes. I reorder the includes alphabetically by the new full path, as the other touched files do. Keeping forwarding headers at the old locations would soften the move, but it would leave two spellings of every include. So I update every caller instead.

The rest of the work is repetitive. Every source file, test, fuzzer and tool that includes a moved header needs the same update. The build files probably need their source lists changed too. The main check is that the whole project, including tests and fuzz targets, builds with no stale flat path left.